The parallel copy tests check the destination unevenly. The test that copies everything and logs each item in walk order only counts the whole files under the destination. A run that loses one file and leaves a stray or temporary one, with the same total, would still pass. The stop, fault and full-disk tests compare the exact set of names, but each repeats the same sort-and-compare steps. I want every one of these tests to say plainly that the destination holds exactly the expected files, each whole, with no leftover temporary names, and to check it the same way.

Today WholeFilesBelow walks a folder, checks each file whole against its source, and returns the names. Three tests (stop in the middle, a fault in the middle, and the full disk) take that list, copy the expected list, sort both and compare with EXPECT_EQ. The first test, LogsEveryItemInWalkOrderAndFoldersKeepTheirTimes, compares only the size of that list with 3 * 120 + 1. A count says nothing about which files landed. That matters more now that SmallFileCopies is changing: helpers start only with the second file, and a single file is copied by the worker itself when it is settled. The tests need to pin down names, not totals.

The fix is to check the full copy by name the same way the other tests already do. The expected names are in the logged walk order, and FilesOf(order) keeps only the "CopyFile: " entries. So the set of files present should equal FilesOf(order), and that also covers the overwritten conflict file d2-f60. WholeFilesBelow probably returns names in the same "CopyFile: " form, because the other tests compare its result directly with logged items. The number should probably still come to 3 * 120 + 1, but the name comparison makes that number unnecessary.

Rather than paste the sort-and-compare block a fourth time, I'll pull it into one protected helper on the fixture, ExpectExactlyTheseWhole(folder, sourceFolder, files). It sorts both lists and runs a single EXPECT_EQ. It takes the expected list by value so it can sort its own copy, and the callers keep their walk-ordered lists for the order checks done just before. Its comment states the contract: exactly these names, each whole, and no temporary name left. A temporary name would show up in the present list as an extra entry, so it fails the equality. I keep it an EXPECT rather than an ASSERT, though an ASSERT in the helper would return only from the helper, so the fault test, which loops over cases, would still report the cases after a failing one either way.

Edge cases: in the fault test the expected list comes from FilesBefore(order, stop). In the full-disk test the folder is small/D but the source is still S. Both just pass different arguments to the helper. Sorting keeps the comparison independent of directory listing order, while walk order is still checked separately against the log.

The tests should then pin down that a full copy leaves exactly the logged files and no others. They should also check that every stopped, faulted or full-disk run leaves exactly the files logged as done before that point. This should hold whether a file went through the helpers or was copied by the worker alone.